When a page asks the bridge for a resource, the server thread sits and waits until the message thread gets to the resource provider. If a native function holds the message thread for a long time, for example while it waits for a web service, every page stalls with it. Event streams stop delivering, bodies are not served and acknowledgements are not taken. Only the resource request itself should wait for the message thread. Everything else the server handles should keep flowing.

Today serveResource calls askResourceProvider. That posts the provider call to the message thread with callAsync and then blocks the server thread on waitLock and waitCondition until a Pending result comes back. The destructor sets stopping and notifies so that a blocked wait is released. Because the server has a single thread, one slow message-thread task freezes every connection: event streams, bodies and acknowledgements. A timeout on the wait would only cap the stall and would fail resources that are legitimately slow. So I don't want the server to wait at all. The HTTP layer needs a deferred answer, something like HttpResponse::defer(), backed by an HttpDeferredAnswer that the session holds. While it is pending the session stays in its streaming phase and ignores input, and close or abandon detaches it. The posted lambda then builds the response through answerResource on the message thread, catching provider exceptions as before, and sends it through the deferred handle.

With that in place, waitLock, waitCondition and stopping go away, along with the destructor's notify. If the bridge is gone when the lambda runs, it does nothing, and the answer ends when the server stops. If callAsync fails, I reset the response and refuse with 503. The connection closes after a deferred answer, and the header comment should say so.

The test should hold the message thread and start a resource request. Meanwhile a stream must open, receive an emitted event, and have its acknowledgement return 204, all before the provider is asked. Once the message thread is released, the resource should arrive as 200 with its body.